The sound player still carries loop and alternative-output behaviour that nothing should depend on. A looping sound plays until someone stops it. With the alternative output switched on, Play stops the current sound and reports success without playing anything. Stop returns a result that is always true. Playback should become plain one-shot playback, with a simpler interface that is easier to reason about.

Right now CSoundPlayer::Play checks m_bAltOutput after stopping and returns true without playing. Otherwise it passes m_bLoop to PlayMemory, so a looping sound plays until stopped. Free clears m_bAltOutput, which means every Load quietly switches the alternative output off again. Stop always returns true, so that return value tells callers nothing. I am dropping both modes. Play will hand the image to PlayMemory with looping always false. Stop becomes void, and Free only stops and resets the image. Keeping the setters as no-ops would leave an API that lies about what it does, so they go away too.

The setters and the member fields probably live in the header, and any callers of SetLoop, SetAltOutput or of Stop's return value still need a look. Once those members are gone, the LoopAndAlternativeOutput test no longer compiles and has no behaviour left to pin down, so it goes. The remaining tests still need to pass: muted or unloaded players return false, and a failed load only produces the stop.